If the program crashes or the disk fills up mid-scan, the pages still sitting on the scanner are simply lost from the user's view on the next start. When the window comes up, those interrupted scans should be offered to the user first, before anything else, so the pages can still be recovered.

Right now the AppFrame constructor builds the notebook, lays it out, centres itself and stops. Nothing looks at pages a crash or full disk left on the scanner. The settings tab now writes a session note next to the pages, so on startup the note can point back to them. I want a separate helper that owns this recovery, held by the frame as a unique_ptr. The header only forward-declares InterruptedScans, so the destructor has to be defined out of line in the source file, where the type is complete.

The offer should not run inside the constructor. I queue it with CallAfter so the window is shown first and any modal question has a parent that the user can see. By then the user may already be closing, or the settings tab may be missing. So I skip the offer when Notebook->Closing() is true or TabSettings is null. When it runs, it uses the settings tab's DestinationDirectory, because that is where the notes sit.

A test should check that a leftover session note leads to an offer at startup, and that nothing is offered while the window is closing.